In a demo set-up, the console's network module search goes out on the normal network. There is no way to keep it on loopback so that it can reach a simulated module. Demo and test runs need to be able to choose the address the search is sent to when the console starts.

main already reads environment variables so a demo set-up can start the network address at a simulated reader. Nothing does the same for the module search that the device list page runs. That search sends to a default network the console decides on by itself. The locate dialog also asks page_->network() where a module is and whether it may reach it, so whatever network the page holds decides where both searches go. The natural hook is a static default on DeviceListPage. Setting it in main, before createConsoleWindows builds the page, means every page created afterwards uses it, and I avoid threading the address through the window constructors.

I read RQ71_CONSOLE_BROADCAST_ADDRESS. Only when it is non-empty do I call DeviceListPage::setDefaultNetwork with that address. When it is unset the default stays as it is. I don't validate the string here; how a bad address behaves should be checked against MayReach. A test should pin down that, with the variable set to a loopback address, a search reaches only the simulated module.